Every regex match in the generic resolver goes through a pooled-buffer helper just to get a scratch vector for group spans. That means a pool slot is checked out and returned around each call to `matchesWhole` and around the partition match in `applyPartition`. It is extra machinery and per-call overhead on a hot path, for storage whose contents never outlive the call. I want these match sites to reuse one span buffer per thread. Match results, including group capture and the given-up warnings, must stay exactly the same.

Today `matchesWhole` and `applyPartition` each build a `PooledSpans`, which is a `ThreadPooled` of span vectors with a size of 16, and take the vector from it. They hand that vector to `compiled.regex->match`, then read it right away. `matchesWhole` copies it into `groups` with `assign`, and `applyPartition` checks the outcome and presumably reads the spans soon after. The comment on the pool talks about storage that serves the next segment match, but the spans are only ever read before any other match starts on the thread. A pool gives nothing a single buffer per thread can't give.

So I am replacing the pool with a small accessor, `threadSpans()`, that returns a `thread_local` vector. I am also dropping the `thread_pooled.h` include. The vector keeps its capacity between calls, so allocation is still amortized, and there is no checkout or return step. The one risk is reentrancy. If anything between `match` and the last read of `spans` could itself run a match on the same thread, the shared buffer would be overwritten. In `matchesWhole` the copy comes straight after the match. In `applyPartition` I need to check that nothing after the match, such as `warnGivenUp` or the code that uses the partition's groups, calls back into matching before the spans are used up. I will note this in the comment so future edits keep the rule.

I should also check whether `ThreadPooled` still has other users. If not, it can go. For tests, matching with and without groups, nested or repeated resolutions on one thread, and partition splits should give the same results as before. Matches run from several threads at once should not mix up their groups.